The real clock used by the mouse link is built with no configuration, so it cannot pick up platform-specific clock settings. Both the hardware path and the real-time emulation path should use a clock configured for the current platform, so that timing behaves consistently wherever the tool runs.

Right now MouseLink::Open builds a RealClock with its default constructor in two places. One is the non-emulated path, which also sets up LinuxHidBus and DeviceLink. The other is the emulated path when options.realTime is set. Otherwise it uses a VirtualClock. Because the clock takes no arguments, whatever platform-specific choices it needs are either hardcoded inside RealClock or missing. RealClock is probably being changed elsewhere to take an options argument, so the default construction here has to change with it.

I'll pass platform-provided options from the platform clock factory header rather than building options inline. That keeps platform knowledge out of this file, next to the Linux-specific bus include. Both RealClock sites must get the same options so the emulated real-time path matches the hardware path. The VirtualClock branch stays unchanged. I still need to check any other RealClock constructions for a leftover default constructor. A test should confirm that both real-clock paths get a clock built from the platform options and that the virtual branch still uses VirtualClock.